When no layout is stored, the employee register still shows every other field after the columns an officer scans: ethnicity, user fields nobody has named, and so on. A wide record then opens as a list that does not fit the screen, and a printed page has to shrink its type. On first open, the register should show only the scanning columns plus any user field an officer has given a caption. Every other column should stay available in the column chooser.

Right now the registers call Grid()->SetLeadingColumns with RegisterColumns(). That only decides order: the nine scanning columns come first and every other field follows in field order, still visible. This is why the test only checks titles.mid(0, 9). The fix is to let SetLeadingColumns optionally hide the non-leading columns, so they still exist in Columns() and the chooser can offer them. Dropping those fields from the data set instead would take them out of the chooser, which is why I'm not doing that. The leading list also needs the user-defined fields that have a caption, because a field an officer has named is one they want to see. So RegisterColumnsWithNamedFields appends TEmployeeCaptions::FieldName(i) for each non-empty Caption(i). The dimission register reuses that list and puts Disdate and Distype right after Joindate. That insert relies on Joindate being in the list, and it is.

The test clears syscols so no layout is stored. It should then check that the visible titles are exactly the nine, in order. It should also check that Id and 部门编码 stay hidden and that 民族 is still among all the columns, i.e. offered in the chooser. The exact comparison only holds when no user field has a caption. Probably the test that names a field covers the named-field case separately.